When the window a message box belongs to is closed while the box is still open, the box closes with it. Afterwards no window gets the keys. The keys should go to whichever window the user is working in at that moment, so typing carries on without an extra click.

`QtMessageBox` is given a callback that reports the window the user works in. It parents the box to that window and gives the keys back to it once the box closes, which an earlier test already covers. What I need to check is how the return path behaves when that window has been deleted while the box was open. Deleting the window also deletes the box, so `show` returns early. The code probably still aims at the window it remembered when the box opened. That window no longer exists, so focus lands nowhere. The fix is to ask the callback again once the box is gone, rather than relying only on the window captured at show time.

I also have to make sure nothing touches the deleted box or the deleted window on the way out, probably by guarding both with QPointer. For the test, I'll set up two top-level widgets, frame and entry, with entry active. When the box appears, the test switches the callback's answer to frame and deletes entry. After `show` returns and events are processed, the active window must be frame.